Opening a window with a fixed background picture is slow. The first time a window appears, its plain background (and the EST sheet picture) is painted on the window thread during the first paint, which delays the window coming up. The picture should be ready by the first paint without holding up the window thread, and it should still be painted only once per run.

Today FormWindow::setBackgroundPainter only stores the painter inline and calls update(). The picture for a plain function is built lazily inside paintEvent, through a static QHash keyed by painter address, size, device pixel ratio and colour. ESTPicture keeps a similar vector of pixmaps. Both paint on the GUI thread at the first paint. I want that work to start as soon as the painter is known, on a second core, while the window's controls are still being built. So setBackgroundPainter moves out of line: it computes a key from the plain painter, size, ratio and opaque window colour, and asks a shared static-picture store to prepare it. Since the key reads the palette, the colour has to be set first, and the header comment should say so.

A picture painted off the GUI thread can't touch widgets or pixmaps. It has to draw into an image with its own fonts, pens and brushes, and I'll say that in the comment. A window closed before its first paint must not be destroyed while its picture is still being painted, so FormWindow gets a destructor that waits, and ESTPicture does the same. Tests should pin down three things. A picture made ahead on another thread equals, pixel for pixel, one painted in place, over an opaque fill and over a clear one. A picture is painted once per key and again for another size or colour. Going away waits for the picture that was asked for.